The editor's internal state is one flat bag of fields: instance, main window, dock windows, panels, registrations and plugins all sit side by side. That makes the code hard to navigate, and it invites name clashes. Handles are also freed by hand in scattered places. Panel tab icons are destroyed in two spots, the caption font is restored manually, and plugin modules are raw handles. The docking code should work against state grouped by concern, with icons, fonts and libraries released automatically. Docking behaviour seen by plugins must not change.

The docking code today reads everything straight off Host::Impl. panelOfFrame, findPanel, dockExtent, layoutDock and Host::panels walk impl->panels. createDocks and movePanel use the bare instance and main fields. The four containers live in a docks array, and modelessDialogs returns impl_->modeless. registerPanel pushes onto registrations and matches plugins by comparing p->module against the HMODULE taken from the client window. None of this is wrong, but the shared header is being reorganised. Frame state moves into a frame group holding instance and main. Plugins move into a plugins group whose loaded list holds Plugin records with a win::Library module. Docking and the registration records get groups of their own. Every access here has to follow that reorganisation.

One consequence is local. movePanel declares a local HWND named frame for the window that holds the panel. Once frame means the frame group, that local would shadow it, and I need frame.main as the parent of the floating window. I'll call the local holder instead. In createDocks and movePanel I'll pull frame.instance into a local instance, so the long CreateWindowExW calls stay readable. In createDocks, a reference to docking.containers[c] keeps the error check simple. layoutDock will likewise take the container HWND once, after its bounds and null check.

The other half is ownership. registerPanel destroys the previous hIconTab only when it is non-null and differs from the new one. destroyPanel calls DestroyIcon directly. That is two hand-written paths for one resource. I'd rather give the panel an owning icon member, tabIcon, whose definition still needs a look in the shared header. registerPanel resets it to the incoming icon only when the handle differs. That guard is the important edge case: if a plugin registers the same client again with the same icon, resetting unconditionally would destroy the icon we are about to keep. A first registration adopts the icon into an empty owner. A re-registration with a null icon frees the old one, as the current code does. destroyPanel then just resets the owner and still clears data.hIconTab, so nothing is left dangling in the copy of tTbData.

paintCaption selects DEFAULT_GUI_FONT and restores the old object by hand. A win::SelectObjectScope does the restore on scope exit, so a later early return cannot skip it. Using the existing base/Win32Handles helpers fits the header's move away from its private Owned template. Having one UniqueHandle family is simpler than keeping two.

Plugin matching has to compare p->module.get() against the module, because the member is now an owning wrapper. The notification headers for DMN_DOCK, DMN_FLOAT and DMN_CLOSE must carry frame.main as hwndFrom, exactly as before. Other files that touch these fields, such as frame, plugins and documents, move in step. I should also check that Panel's destructor order does not free the icon before the frame window is destroyed.

For tests, the existing docking tests should pass unchanged. That covers registration records, container windows, show and hide, floating and docking notifications, and the panel list. I'd add a case that registers the same client twice with the same icon and checks the icon is still valid afterwards. A second case registers it with a different icon and checks the first is freed. Checking that hwndFrom in the notifications still equals the main window is also worth pinning down.